Several source files, including this benchmark file, are out of step with the project's formatting style. Long statements are wrapped by hand in ways the formatter would not produce: continuations of ternaries hang under the operator, and a long assignment or function call overflows the column limit or breaks at an odd place. Running the formatter over the tree therefore produces noise in unrelated edits. The wanted outcome is for these files to match the formatter's output exactly, so later changes show only real edits. Behaviour must not change.

In this benchmark file three statements do not match formatter output. In BM_UebersichtLaden, the `anzahl` declaration puts its ternary's `: nullptr` on its own line, aligned under the `?`. In the helper `text(sqlite3_stmt *st, int c)`, the `QString::fromUtf8(...)` initializer is a single line longer than the column limit. In BM_SeriTxt, the `mitglieder` string is broken after the `+`, with the second operand aligned under `std::string(Spalten)`. The formatter's preferred form in each case breaks right after the `=` and puts the whole right-hand side on one indented continuation line. That is the form I use.

I could realign these by hand in some other way that looks neater, but that misses the point. The aim is for the formatter to be a no-op over the tree, so the only acceptable form is exactly what it emits. The companion files get the same treatment: the long `Kopf` list goes one item per line, `template<class F>` becomes `template <class F>`, and lambdas and brace lists are rewrapped. This confirms the change is a tree-wide formatting pass rather than a hand cleanup of one file.

Nothing semantic may shift. The SQL text of the COUNT query and the Mitglied join stays byte-identical, and so do the `Spalten` concatenation and the trailing-space trimming loop in `text`. The `nullptr` fallback when `kat` fails to prepare also stays as it is. There is no behaviour to test. The real check is that the formatter reports no further changes on this file, and that the benchmarks still build and run the same queries.